On Windows, when a launch is refused before anything starts, callers cannot match the reason reliably. The refusal for a program name holding a double quote exists only as private text inside the Windows launcher. The tests check the "program not found" and NUL refusals only for detached starts, and only by literal strings. I want every such refusal to have a text callers can compare against in the platform header. I also want a test proving that both the waiting run and the detached start refuse each case the same way and that nothing gets launched.

Right now the Windows launch preparation rejects an argv[0] that holds a double quote. The reason is that the command line opens with that name in double quotes, and there is no escape inside it. The message sits in a file-local constant, kQuoteInProgramName. The other two early refusals already have public texts in the platform header: kNulInLaunchText and kProgramNotFoundText. So the quote case is the odd one out, and a caller can only match it by copying the literal. I'll move the text into the header as kQuoteInProgramNameText, next to the other two, with a Windows-only note explaining why. prepare_launch will then return that constant. I'll also mention in the run_process comment that on Windows the vector becomes one command line in the standard quoting, since that is what makes the quote refusal necessary.

On the test side, the existing detached-start test ends with two inline checks that compare against literal strings. I'll move those out into their own table-driven test covering three cases: a NUL in an argument, a quote in the program's own name, and a bare name that no folder holds. Each case goes through both run_process and start_detached_process. Each must fail, and the error must equal the header constant. Using the constants rather than literals keeps the test honest if the wording ever changes.

The quote case is worth a close look. The program path itself is the real fake program, and only argv[0] holds the quote, so the refusal comes from the name check and not from lookup. To prove nothing starts, I'll set FAKE_PS_TOUCH to a marker file before the loop, wait briefly afterward, and assert the marker doesn't exist. That matters most for the detached start, because a child it launched would never be waited for.